The format manager's reader detection is only checked against small in-memory buffers, so we cannot tell how it behaves on real documents opened from disk. This matters most when a file's extension is wrong, for example an ODT saved as .docx, or plain text named .rtf. I want coverage that opens real ODT, DOCX, RTF, plain-text and HTML documents, sometimes with a wrong type hint, and confirms which reader is chosen. It must also confirm that detection leaves the file at its start, so the reader that is chosen sees the whole document.

The existing createReader test feeds in-memory data through a QBuffer and checks that the returned reader has a null cursor, no error text, and an empty encoding unless it is the RTF reader. Nothing covers a QFile holding a complete document written by a real application. Detection probably peeks at the device's leading bytes to work out the format. If it does not seek back afterwards, the reader starts partway through the file. A buffer-only test could miss that, and real files exercise the sniffing far more than short synthetic strings.

I am adding a separate data-driven test rather than extending the buffer one, because it needs a different column layout: a file name under data/, a type hint, and the expected FormatReader type. I locate each file with QFINDTESTDATA, open it read-only, call FormatManager::createReader with the hint, and compare reader->type() with the expected value. I also check that device.pos() is 0 afterwards. I still need to confirm that documents exported by LibreOffice and a Word-style RTF exist under data/, and add them if they do not.

The rows have to capture what detection does today, including odd cases. Some hints should lose to content: an ODT hinted as "nudi" gives OdtType, a DOCX hinted as "odt" gives DocxType, the Word-style RTF hinted as "nudi" gives RtfType, and plain text hinted as "rtf" gives TxtType. Others follow current behaviour that seems less intuitive. An ODT hinted as "docx" gives DocxType, probably because both are zip containers and the hint settles it. HTML hinted as "odt" gives TxtType, which suggests HTML is recognised only from the hint and not from content. Recording these pins the behaviour, so any later change to it is deliberate and shows up as a failing row.